Converting Sambhota documents (docx or odt) into another legacy national encoding, such as SAM to BZD, marks stacks red. Word and LibreOffice keep each stack as glyphs from several fonts, each in its own run or span. Each stack should convert as one unit, with nothing red.

In the ODT part rewriter, `text()` converts each text token alone. It builds a SourceChar vector, calls `converter_.convert` with the token's offset, and writes the pieces straight out. A Sambhota stack whose glyphs sit in separate `text:span` elements therefore reaches the converter as fragments. A fragment that cannot map alone comes out red. The fix is to hold text back as pending segments while the stream stays inside the unit. Text in a paragraph, `text:span` and `text:a` tags, and bookmarks or soft page breaks do not end the unit. Anything else calls `flush()`, and so does the end of `run()`. Markup in between is kept as raw segments. `flush()` tags each char with its segment origin, converts them all at once, and spreads the pieces back per segment. That keeps the span structure instead of merging spans. Text with no source chars flushes first, so order is kept. The docx path probably needs the same run grouping, which still needs a look. The test converts lo-sam.docx and lo-sam.odt from SAM to BZD and expects zero red, with more than 50 characters converted for the odt.